The Web category request/response header is still in the old layout: braces on their own lines, four-space indentation, and access specifiers flush with the class keyword. Other headers and sources in the same namespace are being brought to one common style, and this header should match it. That style uses attached braces, two-space indentation, and access labels indented by one space. Nothing about the classes should change: not their members, not their behaviour, and not their comments. Mixed layouts make reviews noisy and hide real edits among whitespace differences.

The header declares four classes in KxI::Web. KxIWebCategoryRequestContent holds a KxIText WebsiteId and an int BusinessType that defaults to 1, and its comment explains that only the website id is read back. KxIWebCategoryRequest overrides CreateContent. KxIWebCategoryResponseContent and KxIWebCategoryResponse each keep a borrowed pointer to a std::vector<KxCategoryInfo*> named Target, and both expose SetTarget. All four are written in Allman style: the opening brace sits on its own line, members are indented four spaces, and public: and private: start at column zero.

The problem is consistency, not correctness. The surrounding code is moving to attached braces, two-space member indentation, and access labels at one space. Its short functions can collapse onto a single line, as the ContentText ToJson helper and the guards in the product parsing code do. A file left in the old style makes every future edit here look larger than it is.

I want the change to be purely mechanical, and preferably the output of the project's formatter rather than hand editing, so it stays idempotent. Declarations keep their order and spelling. The inline bodies of New, SetWebsiteId, SetBusinessType, GetWebsiteId and the SetTarget setters stay as they are. The comments keep their wording and only pick up the new indentation. This includes the note about business type 1, the "borrowed" marker, and the remark that without a target the answer is read into nothing. The New() declarations are fairly long. In the product-by-proid header the same kind of line stays on one line, so the column limit is probably wider than 80. I should not wrap those lines by hand.

The edge cases are small. The default member initialisers for BusinessType and Target must survive untouched. Override specifiers and const qualifiers must not move. The namespace closing comments stay as they are. No include, forward declaration, or signature changes, so no caller or implementation file needs to be touched for this header. The sibling product-by-proid header, the ContentText helpers, and the parsing source get the same treatment for the same reason. Any remaining files in the namespace probably still need a look.

Since behaviour is meant to be identical, a new unit test would have nothing to pin down. What matters is that the project still builds cleanly and that the existing request/response tests still pass. Running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison of the before and after should show nothing but layout.